The table list's current entry does not behave like the platform's list box. Selecting an entry from the program, or selecting all entries, leaves no current entry. Giving the list keyboard focus quietly makes the first entry current, and handlers then treat that entry as the user's choice. The sort order also uses a case-insensitive compare of its own, which differs from the shared name ordering used elsewhere. Selecting should make the entry current, taking focus should not, and entries should sort by the shared name order.

Right now SetSelected only flips the selection flag through the selection model, and SetAllSelected selects the whole row range in one go. Neither of them touches the current index, so a program-driven selection leaves CurrentIndex at -1. The handlers that ask "please select a table" look at the current entry, so this matters. The list box this imitates makes a selected entry current, and deselecting leaves the current entry where it was. So when selecting, I set the current index with NoUpdate, which moves currency without changing the selection again. Deselecting stays as it is. For select-all I make the last entry current, as though each entry had been selected in turn. Calling setCurrentIndex with a select flag would be the wrong choice, because it could collapse an extended selection.

The focus problem comes from Qt: a list with no current entry that takes focus makes row 0 current. I override focusInEvent, note whether there was a current entry beforehand, and clear it only if the base handler just created one. A later click or arrow key still sets a current entry normally. The existing Remove logic still clears the current entry when it removes that entry.

Add's binary search should use the shared NameOrder member instead of QString::compare with CaseInsensitive, so it matches whatever order the listings and tests check against. Tests that relied on "selected but never current" now have to clear the current entry explicitly. A test that selected all and then set current to 0 can click Select All instead. Tests should pin down that selecting makes the entry current, that select-all leaves the last entry current, that focus adds nothing, and that the list stays sorted by NameOrder.